The deg/rad/grd option buttons on the scientific calculator don't handle the arrow keys the way classic option groups do, unlike the other option groups being brought into line. Arrow keys should move the choice through the group, and the engine's angle unit should follow.

Right now Scientific1Form builds each angle option by hand. It creates a QRadioButton in the angle frame, gives it an Option2 array name, and places it with twipRect. Any arrow-key behaviour is whatever Qt gives a plain radio button, so it may not match the classic model. That model moves the choice in placement order, skips disabled buttons and wraps. NumbersForm, UnitConverterForm, RomanForm and QuestionForm are moving to the shared addOptionButton helper in ClassicControls. I'd rather route this form through the same helper than patch key handling here, so all option groups behave alike.

The helper takes the parent, name, caption and a rect in twips, which is why the QRect goes in without twipRect. I need the ClassicControls include. The setChecked(i == 0) default stays. The existing clicked connection to engine_.setAngle also stays, so an arrow move probably has to emit clicked for the unit to change. A test should press Right/Down from "deg" and check that the engine's angle follows, including the wrap from "grd" back to "deg".